When a chat message contains many download links, downloading them starts every fetch at once. Each one opens a network connection and a partial file in Downloads straight away, so a reply with dozens of links floods the network and leaves the folder full of half-written files. Downloads should run a few at a time, with the rest waiting their turn and holding nothing open until they begin. Views also re-scan a message's text for links on every refresh, which is wasted work. The key-saved status should say "this computer" rather than "this Mac".

Right now downloadLinks scans the message with PlusFileDownloads::urls and then calls downloadRemote for every link in one loop. A shared counter tracks how many are left so the final status can be set. Nothing limits how many of these calls run at once. Each download also creates its partial file as soon as it starts, so forty links mean forty connections and forty open partial files together. Views that ask which links a message has probably call urls again each time they redraw.

I will add a queue. downloadLinks pushes each link, together with that message's shared remaining counter, onto a deque. startQueuedDownloads takes items off the front while runningDownloads_ is below kConcurrentDownloads, which I set to 4. When a download finishes, the callback lowers the running count and schedules the next start with QTimer::singleShot(0, …) instead of calling it directly. If failures come back quickly one after another, a direct call would nest deeper with every link. Going through the event loop keeps the stack flat. The callback holds a QPointer, so it decrements the counter and checks that the model still exists before it touches any member. I keep one queue for the whole model instead of one per message, so two messages downloading at the same time still share the same limit.

For caching, linksIn keeps the parsed links in a mutable QHash keyed by message id. Each entry also stores the text it was built from, so if a streamed message grows, the stale entry is rebuilt. clearChat has to empty this cache as well. Opening the partial file only when the first bytes arrive belongs in the download code. Without that change, a download that has started but gets no answer from its server would still hold a partial file open.

The test should build a message with forty links to a local server. Right after calling downloadLinks, it checks that no more than kConcurrentDownloads QNetworkReply objects exist and that no files are in Downloads yet. It then waits for "Downloaded to Downloads" and expects all forty files. The existing key-saved test needs its expected text updated to "Key saved on this computer".